The database wrapper and record-lock tests still spell every string constant as QStringLiteral(...). Several sibling test files have already moved to the u"..."_s literals from Qt::StringLiterals, so this file reads differently from its neighbours. The long macro forms also push many calls onto several wrapped lines, which hides what the assertions check. The test file should use one consistent literal style with the rest of the suite. No test may change what it checks: every expected text, file name, index name and regular expression stays exactly as it is.

Right now this test file builds every QString with QStringLiteral: table names such as LAGER and LAGERSN, field and index names, file paths under the temporary directory, expected error texts and the regular expression for the holder record. The neighbouring test files (the Dateischutz tests, the login tests, the stock CLI tests) are moving to, or already use, `using namespace Qt::StringLiterals;` with u"..."_s. This file is the odd one out. Both forms give a QString without a runtime conversion, so the reason to change is consistency and readability, not behaviour.

I'll add the using-directive once, after the includes and before the test store classes, as the sibling files do. Then every QStringLiteral("x") becomes u"x"_s. The alternative of keeping QStringLiteral and only reformatting doesn't line up with the direction the other files have already taken. I won't use QLatin1StringView or plain u"..." char16_t arrays either, because some call sites need a real QString. Examples are the QStringList initialisers, the operator+ concatenations such as m_names.at(0) + u".001"_s, and comparisons inside EXPECT_EQ, where a QString on both sides keeps gtest's printing and equality simple.

A few spots need care. The adjacent-literal concatenations rely on string literal pasting. With the macro, the pieces sat inside one QStringLiteral(...). With the suffix, I write u"..." u"..."_s, so the prefix sits on each piece and the _s on the last one, and the compiler joins them before the operator applies. The raw-string regular expression for the holder record works the same way: uR"(...)" uR"(...)"_s. The escaped quotes and backslashes must stay byte-for-byte identical: the RecordLockName input with its forbidden characters, the "Erika Mustermann" quoting, and the \d patterns. Where u"Kann Verzeichnis nicht anlegen: "_s + uncreatable used to start with a QStringLiteral, the left operand is still a QString, so the concatenation type is unchanged.

The shorter form lets several wrapped calls fit on one line. Examples are the LockRecord call with the odd record key, the expected "Datenbankfehler." protocol text for DeleteArticle, and the expected "OpenTables Versuch 10" report. I'll reflow those to the project's formatter width. The ternary in DefineTable that picks "001" or "001SN" keeps its shape.

Nothing outside this file has to change for it. The test helpers such as rows, collect and waitForLine take QString or produce output that doesn't depend on the literal form. The child entry registered with STOCK_CHILD_ENTRY keeps its plain char string name. The Qt version in use must provide Qt::StringLiterals, and the sibling files already rely on it, so that is settled. I should still grep the file for any stray QStringLiteral, including ones inside lambdas such as SetOpenRetryPause and SetAfterOpen, so the conversion is complete.

No new test is needed. The existing ones are the check: they must compile and pass exactly as before. The expectations that pin this down best are the ones with escapes and concatenations. These are the RecordLockName mapping to LOCKRECa_b_c_d_e_f_g_h_i_j_k.l, the LOCKREC47_11___AB.SRW file name, the regex match on the wait text, the "Datenbankfehler.\n..." protocol texts, and the holder-record prefix for LOCKDB.SRW. If any of these fails after the change, a literal was mistyped during conversion.